When the event queue refuses a batch, for example while the pause gate is closed, the sink drops those events without a trace and the collector goes on as if they were delivered. A refused batch should instead be reported back to the collector so it can be offered again later, and no events should be lost.

StoreSink::AddEvents copies the incoming list into an Event::List and clears the caller's list. It then calls queue_.AddEvents and ignores what that returns, because the method is void. The queue can refuse a batch as a whole, probably while the PauseGate holds it. When it does, the events are already gone from the caller's list, and the collector has no signal to retry.

I'll make the sink interface return bool so that the queue's verdict goes back to the collector. On refusal I put the batch back into the caller's list, so the collector keeps the events and their bookmark and can resend them. I restore the list rather than keeping it inside the sink, because the collector owns the list and the retry timing. DataController::EventSink gets the same treatment, restoring only the accepted subset. That sink returns true when the queue takes the batch, even if its filter rejected some or all of the events. That includes an empty accepted batch, and the bookmark still advances in that case. The override signatures, FLogCollectorEx's HandOver and FakeCollector all need to change too. Tests should check that a refused call returns false and that the list comes back intact.